When a model file in the models folder is present but cannot be loaded (damaged, truncated, or a different model's file), the track command still runs. It then gives empty or silently wrong results. Instead it should stop with a clear message naming the bad files and exit with a failure code.

Today runTrack only checks that the model files exist. It builds kx::FaceAnalyzer from options.models and goes straight into setting up the VideoWriter and the frame loop. A file that exists but fails to load is never reported. The analyzer already exposes unusableModels(), so the information is there but unused. The images command has the same gap. I'll put one shared helper, reportUnusableModels, next to missingModelFiles. It prints a single "kxface:" line through complain, with each bad file's full path under the folder, and returns true. Both commands can then call it right after building the analyzer, rather than each one formatting its own message.

In runTrack the JSON file may already be open at that point. On the early return I have to close it, but only if json is non-null and is not out itself, the same guard the other failure paths need. A test should feed a truncated model file to track and check three things: exit code kExitFailure, one message naming that file's path, and no output video written.